The batch generator builds a brand-new window for every character it plays: new dice, a new random player and a freshly opened resource folder each time. A real person rolls many characters one after another in the same window, so the batch never exercises that path. Anything a finished character leaves behind for the next one goes unnoticed. The batch should play all its characters in one window, one after another, the way a person would. A given seed must still produce the same character no matter where it falls in the run.

Today `playAuto` loops over the requested count. Each pass builds a `Dice` from the seed and a separate `mt19937_64` for the choices, seeded with the seed XORed with a constant. It wraps that generator in the file-local `RandomHost`, constructs a `Main`, calls `Event_Open` and configures the store. Only then does it pick a sex and home tech level and drive the pages. Every character therefore starts from a pristine object graph. If pressing "Roll" on a finished character fails to clear some field, flag or store value, the batch cannot see it, because nothing survives from one character to the next. That defeats much of the point of running thousands of characters through the real handlers.

I want one `Dice`, one player and one `Main` for the whole run. The resources and the chardata file are opened once, and each character starts by pressing "Roll" on whatever the previous one left. Reproducibility must survive this. Instead of constructing new generators, each character reseeds: `dice.reseed(seed)` plus reseeding the player's own choices generator with the same derived value as before. Then a seed yields the same dice and the same choices whether it is played first or hundredth. Any difference in the result points at leftover state, which is exactly the bug the batch should expose.

The host can no longer be a local class wrapped around a borrowed generator, because it has to outlive the loop and own its generator. I'll make it a public `RandomPlayer` deriving from `PlayHost`, holding `choices_`. The per-character driving moves into a `play(main, dice, seed, timeAction)` method that returns whether the final page was reached. That also lets tests play a character on a `Main` they already hold. The timing callback gets a `TimeAction` alias in the header, and `AutoOptions::timeAction` uses it, so callers see the same signature. `timedPress` and `actOnPage` take the callback directly rather than the whole options struct. `saveCharacter` now receives the player as its host.

Several edge cases need care. The action counter is local to `play`, so `MaxActions` still applies per character rather than across the run, and a stuck character still produces the same error text with its index and seed. The navy-failure reroll loop is unchanged. The first character now presses "Roll" from the initial page, and later ones press it from page 14. I need to check that the "Roll" handler really resets everything from there. Main is gaining a discard check that asks the host `confirmDiscard` when a character is in progress. With no output folder nothing gets saved, so the random player's answer to that dialog probably matters. Its `PlayHost` default needs a look to be sure rolling proceeds.

Sex and home tech level are still picked before each roll. They now count as changes to the character, which is fine since they are chosen afresh every time. The inspect callback and the summary line still run after each character on the shared `Main`. Anything inspect reads now reflects a window that has seen earlier characters, which is the intent.

The test to pin down is order-independence. Play seed s with a count of one, then play a run starting at a lower seed that reaches s later, and compare the log or sheet of that character. They must match exactly. A second check: every character in a long run reaches page 14, and the run gives the same results as before for the first character.